Profile (INI-style) files that use bare CR line endings, as old Mac texts do, are not read line by line, so their sections and keys are not recognised. Editing a key in such a file should work, and the file should keep its CR line endings when written back.

Today C_ProfileFile::LoadText splits the text only on '\n'. It sets eol_ to "\r\n" when the first LF is preceded by a CR, and trims a trailing CR from each line. A file that uses only CR has no LF at all, so the loop sees one long line holding every section and key. Lookups fail, and a write probably appends a new section instead of changing the existing key. The fix I want is to detect the CR-only case: no LF anywhere but at least one CR. In that case I split on '\r' and set eol_ to "\r" so the output matches. Limiting this to files with no LF avoids misreading CRLF or mixed files, which keep the current behaviour. The existing CR trim does nothing harmful in CR mode, since the CR is the separator itself.

The test is an edit case in the kEdits table. It takes a CR-only file with a [Resources] section, looks the section up with a lowercase name, and changes Res1. The expected output is byte-for-byte the original with only that value changed, including the trailing CR.